When an HTML page or text stat block is exported and the desktop has no program that can open it, nothing happens. The user is left unsure whether the export worked. The file should still be kept, and the user should get a clear warning that it could not be opened.

Today `ecritFichier` writes the file, closes it, calls `systeme.ouvre(chemin)`, ignores the result and returns the path. A failed launch is therefore silent. The Word export does the same thing. The main window's `ouvreAdresse` already handles a failure: it puts up an Exclamation box titled with `TitreApplication`. The About box's link is as silent as `ecritFichier`. Rather than copy that MsgBox into every caller, I'll add shared `shell` helpers: one for addresses, which the main window and About box move onto, and one for files with its own wording. `ecritFichier` and `exporteWord` call the file one. frmApropos now needs the Application for its dialogues, so its constructor takes `app`.

The file must stay on disk, and the path must still come back even when opening fails. The test should turn `ouvrira` off and export types 2 and 4, clearing the messages each time. For each it checks a non-empty path, non-empty file content, and exactly one message. That message must read "Impossible d'ouvrir le fichier <chemin> : aucun programme n'a pu être lancé.", with Exclamation style and the application title.